The test TIFF writer can only emit the fixed set of fields it knows about, each as SHORT or LONG values. That makes it impossible to build test files for subsampled YCbCr or old-style JPEG images, which need fields such as YCbCrSubSampling, table offsets and RATIONAL values like reference black/white. Test authors should be able to attach arbitrary extra directory fields to a test image, including RATIONAL ones, and have them written into the file exactly as given. That way the new YCbCr and old-JPEG decoding can be checked against libtiff.

Today the writer in WriteTiffStrips builds its list of TEntry records from the fields of TTiffStrips it knows, sorts them by tag, places value arrays that exceed four bytes before the directory, and then writes each entry. The count it writes is Values.size(), and the byte size is computed inline as Values.size() times 2 for SHORT or 4 otherwise. The type enum only has SHORT and LONG. A RATIONAL value is two 32-bit words, numerator then denominator, so storing it flat in Values makes the byte size come out right at 4 per word, but the count written would be double what TIFF expects.

I'll add ftRational = 5 to the enum, and give TEntry two helpers. Count() halves Values.size() for RATIONAL. Bytes() keeps the existing size rule. Both the offset pass and the directory pass then use Bytes(), and the directory uses Count(), so the two loops cannot drift apart. The header gets a TTiffField with Tag, Type and Values, and TTiffStrips gets an ExtraFields list. The writer appends those fields before the sort, so they land in tag order with the rest. I'm keeping Values as 32-bit words rather than adding a separate rational representation, since the header documents the interleaving and the byte layout falls out naturally.

Edge cases: a RATIONAL always takes at least 8 bytes, so it always goes to the offset area. An odd-length RATIONAL value list would silently truncate the count, which is the caller's responsibility. An extra field that duplicates a built-in tag would be written twice, so callers shouldn't do that. Tests should check that a YCbCrSubSampling and ReferenceBlackWhite file round-trips through libtiff and that the RATIONAL counts read back correctly.